A stock WebRTC peer on a host with IPv6 gathers IPv6 candidates and signals them along with its IPv4 ones. Our agent works from an IPv4 UDP socket only. Nothing in the direct-peer interop suite shows what happens when it is offered such candidates. The behaviour we want is that our side accepts and quietly drops the IPv6 candidates, refuses no signal, and still opens the data channel over IPv4 with data flowing both ways. This should hold whichever side makes the offer. It matters because many real peers have IPv6, and a refusal there would break an otherwise working direct connection.

The interop test file already runs our P2PDirectPeer against node peers (ndc and werift) in a separate network namespace. The NodeEvents helper carries the node's description and candidate events into our peer on the thread queue. It records any signal that receiveSignal refuses, and the existing test checks that the channel opens and that framed data crosses in both directions. What the helper does not do is keep the candidate lines the node sends. So a test cannot show that the node actually offered an IPv6 candidate. It could only show that the connection worked, and that proves nothing about dropping if the node never gathered IPv6.

The agent-level and API-level tests are being reworked so that unusable candidates (IPv6, TCP, relay, .local names, component 2) are accepted and dropped with a log line, not refused. This file should cover the real-world case of that rule: a stock agent on an IPv6-capable host. I want the peer's namespace to have IPv6 enabled plus an IPv6 address alongside its IPv4 one. That way the node agent gathers IPv6 host candidates the way it would on an ordinary machine. PeerNamespace probably needs an ipv6 constructor flag that sets this up. That is in another file and I still need to check it. If the namespace cannot be made, the test skips instead of failing.

In NodeEvents, the carry path builds either a description signal or a candidate signal. In the candidate branch I will also append the candidate string to a candidates_ vector under the existing mutex, and expose it through a candidates() accessor that returns a copy, the same way refused() does. The member goes before the pump, because the pump is declared last so its thread is joined first and stops touching the other members before they are destroyed.

I am writing a new parameterised suite rather than extending the existing test. It runs only against ndc, in both offer directions. I am keeping werift out because I am not sure it gathers IPv6 in the namespace, and a parameter that cannot produce an IPv6 candidate would fail the check for no useful reason. The test follows the existing flow. It starts our side as answerer before waiting for ready, or as offerer once ready has come, and waits for gathered and then open on the node side. It then waits for onOpen on ours.

The checks, in order. At least one signalled candidate must carry an IPv6 address: I split the candidate line on whitespace, take the fifth field (the address), and look for a colon in it. This works whether or not the line has an "a=" prefix, because the prefix sits inside the first token. The refused list must be empty, and our peer must not have reported a close. After that I send a 40000-byte pattern and wait until that many bytes are echoed back, which shows data flows both ways over IPv4. I stop the peer, expect a clean close with no failure, and reset the peer on its own queue before stopping the queue.

One edge case is the ordering of the candidate check. Because I wait for "gathered" before inspecting the list, every candidate the node produced has been carried by the time I look, so the check does not race trickle. The new includes are algorithm for any_of and sstream for the field parsing.